Every window view currently declares its own copies of the basic control operations: setting a control's text, the window caption, check boxes, and placing a control in design pixels. Each one keys these by its own enum. That means each toolkit window reimplements the same widget plumbing, and the test fakes duplicate the same bookkeeping. I want those shared control operations handled once, by row, for every form window. A toolkit window and a test fake should then only supply what is special to that window. The behaviour of the progress and terminal forms must not change.

Today terminal_window_view declares set_text, set_caption, set_checked, checked and place, all but set_caption taking a terminal_control. progress_window_view declares set_text taking a progress_control, and set_caption. The Qt terminal_window implements each one except set_caption over its own controls_ vector. It goes through set_widget_text, qobject_cast to QCheckBox, and setGeometry. The progress window probably does the same. The test file has fake_progress_window and fake_terminal_window, which each carry texts arrays, and the terminal fake also carries ticks, places and caption, the arrays indexed by row(c). This is the same code written twice, with the enum type differing and the progress fake also logging calls.

I am moving these operations into a shared form_controls interface from app/form_view.h, keyed by std::size_t row. Both views inherit it virtually, so a toolkit class can implement it once through a form_base. Inheritance has to be virtual because a concrete window derives from both form_base and the view, and each of those reaches form_controls. One subobject must satisfy both paths. I could have kept a template on the control enum, but that would still give one instantiation per window and would not let a shared base widget own the controls. Taking rows as size_t loses type safety at the call site. I accept that, because the forms already convert with row(c). The append_line memo argument also becomes a size_t. In the Qt window the memo lookup goes through control(i) instead of controls_. To avoid re-listing each view's own overrides in every toolkit header, I'll add ZEV1_TERMINAL_WINDOW_VIEW_OVERRIDES and ZEV1_PROGRESS_WINDOW_VIEW_OVERRIDES macros.

In the tests I pull the shared state into a fake_controls class that virtually inherits form_controls. It holds calls, texts, ticks, places and caption, in arrays of 16. That size must cover the larger control count of the two forms, which I should check. set_text and set_caption must still push onto calls in the same order, because the progress tests assert the exact sequence. The terminal fake gains a text getter and call logging for free. The progress fake now records the caption as well as logging it.

I still need to check the other toolkit windows and the forms' call sites, which must pass row(c). Existing tests should keep passing unchanged. It is worth pinning down that caption and text calls on the progress fake keep their logged order. The terminal tests should also still read ticks and places by row.